Several record tests each carry their own copy of the loop that steps through a key with the first/last/next/prior record-id calls. Each copy exists once for the plain calls and once for the prepared set, with its own cap on runaway walks. The same holds for sizing a record buffer from the table definition. In the hostile-names test, the calls table lists all four stepping calls next to the record calls, and reads are repeated inline. I want one shared way to walk a key and build a blank record, used by these tests, so their walks behave the same and stay short to read.

Today the hostile-names test keeps a Calls table holding a name and function pointers for append, get, update, remove, first, last, next, prior, find_first and find_last. It fills that table twice: kPlainCalls with the rv_Odbc* calls and kPreparedCalls with the Ex variants. Its Walk member starts at first or last, depending on direction, and steps with next or prior until the id is 0 or ten ids are collected. The navigation test has its own Walk with a cap of 100 forward and 200 in total. The prepared-walk test spells out that loop again against the Ex calls. The same logic, with different bounds, lives in three places.

The shared helpers now offer a WalkCalls struct with first, last, next and prior. They provide kPlainWalk and kPreparedWalk, a Walk(dbc, td, key, backward, calls) that stops at 100 ids, and WalkBothWays. The simplest fit here is to drop the four stepping pointers from Calls and keep one recordtest::WalkCalls member in their place. The local Walk then just forwards to recordtest::Walk with calls.walk. I could have kept the four pointers and built a WalkCalls from them on each call. That would leave two parallel descriptions of the same functions, though, and the point is to name the plain and prepared sets once. Because Calls is aggregate-initialised, the walk member goes last, after find_last, and both initialisers must follow that order exactly: name, append, get, update, remove, find_first, find_last, then the walk set.

The cap changes from 10 to 100 for this test. The walks it checks hold four records, so the expectations {4, 2, 3, 1} and {1, 3, 2, 4} are unaffected. A walk that loops still ends and still fails the comparison; it just fails with a longer list. I accept that for a single limit shared across the tests.

Make sizes its buffer with lerv32::RecordSize and fills it with '\0'. The fixture now has Blank(fill), defaulting to a space, so Make must pass '\0' explicitly. Otherwise the padding in the records it builds would change, and any comparison against what get returns could shift. The read-back code builds a '?'-filled buffer of Make's size, calls get, and compares. It does this once per appended row and again after the update. A small lambda, read, takes a RecId, fills a Blank('?') buffer, expects get to return 1, and returns the buffer. That makes both places one-liners. The "record N" message moves from the equality check to the get check, which I find acceptable because the RecId still identifies the failure.

Elsewhere, the navigation test drops its local Walk and uses WalkBothWays. The prepared-walk test should do the same with kPreparedWalk. Tests that read the trace through testenv::ReadText(trace_) can use the fixture's Trace(). The key-search test can build its value buffer with Blank(), whose space default matches what it filled before. Since the buffer-sizing code is duplicated in more places, the other record tests probably deserve a look for the same pattern.

The tests should still pin down the same things as before. For every hostile table or column name, each appended row reads back byte for byte as built. The update at RecId 4 reads back as (a,1). The walks by key 0 give the stated order in both directions, on both the plain and the prepared path. The only intended behavioural difference is the longer runaway cap.